Opening a model file in the workspace only reports success or failure today. When it fails, the caller can't tell whether the file was missing, unreadable, not well-formed XML, not a model, or whether the user cancelled the open. That makes it impossible to log a useful message or to treat a cancel differently from an error. The open should report why it failed, including the reader's details (path and XML position). It should also say whether a file read ahead was used or a stale one dropped. As before, a failed open must leave the previous model and display untouched.

Right now CWorkspaceCore::OpenXml returns a bare bool. It has two paths. If a preload of the same path exists, it takes the root from the preload and returns false on a null root. Otherwise it drops any preload, builds a fresh root with our context, and returns false when ReadModelFile fails. ReadModelFile is becoming a ModelReadResult carrying a reason, the path, a detail, and the line and column. So the workspace has the information but throws it away. I'll have OpenXml return a ModelOpenResult built on the reading's result. I keep the read result whole and add a small ModelOpenError on top, so callers can tell Cancelled apart from NotRead without matching on every reader reason. The alternative was returning ModelReadResult itself, but then the open-specific facts would have nowhere to go: whether the model came from a preload, and whether a preload of another file was dropped.

On the preload path I take the result from preload->GetReadResult(). There is one awkward case: the read succeeded but Take returns no root, for example because it was already taken. I mark that as ModelReadError::Failed, so a success never arrives without a model. On failure I return before ResetModel, which keeps the old model, context and display. Text() is empty on success and otherwise forwards read.Text(). The header now includes the reader's header for the result type.

Callers that tested the bool keep compiling through the explicit operator bool in if-conditions, but any that store or return it as bool need a look. Tests should pin down a missing file giving NotRead with the path, a cancelled progress giving Cancelled, the preloaded and droppedPreload flags, and that the previous model survives every failure.